The test that checks the pressed side-count button stands out in every installed style is harder to read than it should be. It loops over raw button indices and offsets them back into a two-slot array. It repeats the button lookup on every line and goes through colour objects just to compare three channels. I want it tidied with the same check kept: in each style, the pressed button's face must differ clearly from its neighbour's, by more than 150 summed over red, green and blue.

Right now, after clicking sideButtons[5], the test loops over each QStyleFactory key. For k in 5 and 6 it styles the button, grabs it, reads a QColor at (width/2, 3) into face[k - 5], then resets the style. The k - 5 offset and the repeated ui().sideButtons[size_t(k)] make the intent hard to read. I'll loop k over 0 and 1 and take a local QPushButton* for sideButtons[5 + k], so face[k] indexes directly. I'll read the pixel as a QRgb and compare with qRed, qGreen and qBlue, which skips building a QColor for a plain channel difference.

I'll sample at a fixed (9, 3) instead of width/2, with a comment saying it is meant to be the middle of the top of each button. That probably relies on the buttons being narrow. It is worth checking their real width so the point doesn't land on an edge or border in some style. The threshold of 150 and the per-style failure message stay the same. Resetting the style to nullptr after each grab still matters, so the later buttons and tests are unaffected.